Several rough edges in the web build's picture opening and lesson saving need fixing.

If the page's rules forbid workers, decoding a chosen picture fails without telling the user. When the user picks another file or goes back to the built-in picture, the old decode keeps running. If the lesson picture can't be encoded, or the page has been edited so its lesson block is gone, "save as lesson" does nothing and says nothing. A second save can overwrite one still in progress. A page whose name isn't valid percent-encoding breaks opening its own lesson. The file chooser hides lesson pages.

Each of these should end sensibly, with a clear message where something fails.

Today `kalvero_decode` builds its worker with a bare `new Worker(parts[1])` inside the promise callback. If the page's rules refuse workers, that throws. Nothing catches it, and the request is never finished, so the user sees nothing. I will wrap the construction in a try and route a failure through the existing `fail` path with code 15. Then it ends like any other decode failure and reaches `refuse` with a reason. I still need to check that 15 maps to a fitting `PictureError` on the C++ side.

Old decodes are the second problem. `m_newest` is bumped in `open` and in the built-in-picture case of `activate`. That makes a late answer from an older request get ignored, but its worker keeps working on a large picture for nothing. The decode appears to keep a handle in `Module["kalveroDecoding"]` with an `end()` method, so a small `kalvero_stop_decoding` can call that if it is there. I will call it in both places where `m_newest` moves, before the size check in `open`. That way even a refused file stops the previous work.

Saving has three gaps. First, `kalvero_make_lesson_picture`'s blob chain has no catch. If `arrayBuffer` or the encoding rejects, `lessonPictureMade` never runs, and `m_saving` is left half set. I will add a catch that calls back with null. Second, `lessonPictureMade` returns silently when `HasOneSlot` fails. Third, `saveLesson` can be asked again while a picture is still being made, and it would replace `m_saving` under the first one. I will add an `m_savingNow` flag. `saveLesson` sets it and returns early if it is already set. `lessonPictureMade` clears it first thing, on both the success and the failure path. In that function I will build the ".html" name before anything can fail, so the message can name the file. If the jpeg is null or the page has no single slot, I tell the user `CannotSave(name, WriteFailed)`. Only after that do I copy the bytes and download.

That message needs the "cannot save" title, but `tell` always shows the open-refusal title. I will give `tell` a title parameter that defaults to `CannotOpenTitle`, so existing callers are unchanged, and set it on `pictureRefusedTitle`. The header needs `window/texts.h` for that default. Setting the title on every call matters: after a save failure, a later open refusal must show its own title again.

`kalvero_own_page` calls `decodeURIComponent` on the path's last segment. A lone "%" or a bad sequence throws a URIError, so opening the page's own lesson breaks. I will decode inside a try and keep the raw name when decoding fails, still falling back to "урок.html" when the name is empty. The file input's accept list only allows images, yet lesson pages open through the same opener. Adding ".html" and "text/html" lets the picker offer them, which matches the desktop filter that now reads "Изображения и уроци".

For tests, mostly browser-level ones:
- A failed lesson-picture encode shows the save-failure dialog with the save title.
- A second save while one is pending is ignored, and saving works again afterwards.
- A following open refusal shows the open title again.
- A page path with a malformed escape still yields a File with the raw name.
- Choosing the built-in picture mid-decode ends the worker and later messages change nothing.
- Worker construction throwing produces the refusal dialog rather than silence.